The test that checks stored articles no longer in the master data covers the plant's, the generators', the cooling's fixed valve, the vessels, and an automat's control vessel and unit. It does not cover the make-up unit chosen on the heating's or cooling's accessories page. A stored make-up set, pump set or make-up automat whose article has vanished should be named as missing in every text output and marked at its own symbol on screen, on paper and in the DXF file, just like the other slots. The test fixture therefore needs a way to choose a make-up option while walking through the pages. Without that, a regression in this slot would go unnoticed.

Today WeitereProdukte presses Weiter up to five times until the further-products page (Form105) comes up, calling Angekommen(false) after each step. It does nothing on the pages it passes. The make-up choice lives on the accessories page, which is Form104 for heating and Form201 for cooling. So the fixture always leaves nachspeisung at whatever the page defaults to, and a test case cannot ask for a set, a pump set or the automat.

I'll add a fixture member nachspeisung, defaulting to 0 for none, next to the other per-test knobs such as schlammgezeigt and druckhalteautomat. In the loop, when the current page is Form104 or Form201, I'll call a small templated Zubehörseite helper. When nachspeisung is non-zero, the helper clicks the page's NachspeiseOpt radio button through the existing Wahlknopf. A template fits because both page classes expose a member named NachspeiseOpt. That saves writing two nearly identical functions, and the same pattern already appears in the calculation-button helper below. Leaving the default untouched when nachspeisung is 0 keeps every existing test on its current path. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failed click stops the walk.

In the Fehlteilweg test, each Fall gets a nachspeisung field that defaults to 0, and the loop copies it into the fixture. The new cases cover the heating's set (1), the heating's make-up automat (3) and the cooling's pump set (2). Each drops m_Zub_Nachspeise_ArtNr and expects "Nachspeiseeinrichtung nicht ausgelegt" at A::Nachspeisung. Whether the automat's own separator really goes unordered still needs a look in the output code. Option 4, the compact unit, is left out for now.